The frame-cost benchmarks do not yet measure the first stage boss as it is really played: in its demo arena 1-2, loaded from the generated data, with the game's own stage and boss classes. I want two measurements of whole stage frames as fractions of the 16.67 ms frame. The first covers the fight's first 1,000 frames. The second is a worst-case variant-5 frame that fires a ring into roughly 600 live bullets. Each should also report the boss's own share, and the header should state the goals: at most 0.10 of the frame and 0.01 for the boss. If the demo data have not been built, the benchmarks should report that clearly.

The benchmark file already has boss benchmarks, BM_BossNoHit and BM_BossAllHitting, built on BossFrame. The header states an older goal: UpdateStageScene over 1,000 fight frames at or under 0.10 of the frame, and the boss's share at or under 0.01. None of this runs the first stage boss in its real arena from the demo data. The header needs a new paragraph describing the two new measurements and their goals.

To get a realistic frame I start the arena the way the game starts a stage. StartArena resets all state, selects the headless back end with rasterising off and synchronous loading, and changes to GAME_BINARY_DIR. It mounts data.bin in slot 15, registers the stage objects and the bosses, creates the effect, enemy-bullet, player-bullet and jem rings, and seeds the generator with 1. It then sets scene Stage with world 1 and stage 2, calls StartStage, and forces preloadDone and the Play state. If no boss ends up in g_CurrentBoss, the data are probably missing, so both benchmarks skip with an error that says to build demo_data. EndArena unmounts the file system, resets state and shuts the library down, so repeated starts begin clean.

Each stage frame is timed with std::clock as process CPU time around UpdateStageScene alone. Before each frame I set the player's HP back to 3 so she never dies and ends the run. After each frame I clear the headless draw recorder so it does not grow across thousands of frames. I do the timing myself, not through the benchmark's own iteration time, because setup, the 260 entry frames and the bullet refills must stay outside the measurement.

For the fight benchmark, FightSeconds runs the entry frames without counting their time and then sums 1,000 timed frames. It does this once with the boss and once after ClearBossSlots at the fight's start, each in a fresh arena. Subtracting the two gives the boss's share. The rest of the stage stays the same across the pair because the seed and the input are fixed. The iterations are fixed at 3 because each one plays two full arenas. Both counters divide by iterations times 1,000 frames and by kFrameSeconds.

The ring frame is harder to reach naturally, so I build it directly. I create the boss object at 1000, 1935 with the variant field 5, cast g_CurrentBoss to Boss_1stStage, initialise it, set it Fighting and bind Attack5. Each iteration times one frame with the boss and one without, and pauses timing while resetting. The reset refills every free enemy bullet record with a slow, randomly angled bullet spread over the view, and puts the boss back at its spot with its stock timer at 3600. It also frees the first 70 records so the ring has room, and rewinds the bullet ring's cursor. For the empty slot I set the boss inactive with HP 0, because HP 0 keeps the stage from waking it again. The bullet field holds the same number of live bullets in both halves, so the difference is the boss's work, mostly the ring spawn.

This needs includes for the first stage boss header, RegisterBosses, RegisterStageObjects and <string>. What the runs should pin down is that frame_fraction and boss_share come out at or under the stated goals. I still need to confirm that the enemy bullet pool really holds 600 records, and that the variant argument to CreateMapObject really selects attack 5.